Every window in the calendar (the main window, the month sheet, the vacation entry dialog and the About box) opens at its default place each run. Anyone who moves or resizes them has to do it again every time. Each window should open with the position and size it had when it was last closed, in this run or the one before. If that place falls off the screens present now, for example because a larger or second monitor is gone, the window must come back inside the visible area. The four existing settings must stay as they are.

Today `frmCalendar::applyStoredSettings` reads four values from `m_settings` (Station, NoDatabase, MyPattern, MyHolidays), and `storeSettings` writes those four back in a retry loop. No window geometry goes anywhere. The secondary windows are made fresh or reused without any placement. `cmdShowMonth_Click` builds a new `frmMonth` each time. `frmInputVacations` is created once and then `exec`'d. `frmAbout` lives on the stack inside `mnuAbout_Click`. So each one opens wherever Qt puts it.

I don't want four copies of save-and-restore code in four forms' close events. Instead I give the main window one member object that remembers places by name. Each window is registered with it as it is opened, under its class name. It notes the geometry when the window closes and applies the stored geometry before the window shows. The settings store only carries these places in and out: they are handed to the object in `applyStoredSettings` and handed back in `storeSettings` just before the existing write loop. That way they go to disk in the same write, with the same error handling. They must sit beside the four settings, not inside the Settings group, so that the keys a user's file already has stay the same.

There are some edge cases. The vacation dialog is reused, so registering it on every open has to be harmless. The main window's own close comes with the end of the run, so its geometry must be recorded before `storeSettings` collects the places. That ordering still needs a look. A stored place that lies off every present screen, whether far to the right and below or at a large negative x, must be pulled into the available geometry instead of being applied as is. A window that has never been stored keeps its default place.

The test runs each window through two runs of one fixture on the same ini file. In the first run it sets the geometry, both position and a changed size, then closes the window with the close box. In the second run it reads the geometry back. The About and vacation windows are modal, so a zero-delay timer reaches them through `activeModalWidget`. When the place is on screen the reopened geometry must equal the closed one exactly. When it is off screen the window's screen's available geometry must contain the reopened rectangle. Finally, the Settings group must still hold exactly MyHolidays, MyPattern, NoDatabase and Station.